When a function definition declares an enumeration or tag inside its parameter list, for example `int f(enum e { A, B } x)`, the body cannot use that tag or its enumerators. It should see them in scope, as C requires. Separately, near pointer parameters should be read from the low-order end of their int-sized slot.

When the body of a definition is entered, the parameters already get scope symbols. Whatever else the prototype declared is not carried over. The function type keeps enumeration constants in `f->members` and tags in `f->prototags`, but nothing republishes them. So `enum e y = A;` in the body fails to find `e` or `A`. I will walk both lists once the parameters are bound. Each member becomes a new symbol in `S.ordinary`, keeping its value, flags and attributes. Each tag becomes a new symbol in `S.tags`, keeping its flags. Creating new symbols is better than linking the originals into the scope, because the prototype's chains stay untouched.

The parameter code in the block parser also needs a change. It gives non-far 2-byte pointers a special bump of +2. The general rule already adds 4 minus the size for anything under 4 bytes, which gives +2 for a 2-byte pointer, so I will drop the special case. The general rule presumably then also covers a 1-byte tiny pointer (+3), which the special case never did. The test should pin three things: the body resolving `enum e` and `A`, the comparison using `B` as 1, and `q`'s offset of 7.